Replays desync between machines with a sound device and machines without one. Today the audio code draws from the game's shared random generator when it picks which take of a paired sound to play, when it randomises pitch, when it picks the wave cheer, and when it picks the base-hit rumble. On a machine with no audio those draws never happen, so every later battle draw shifts, and so does anything driven by it, such as camera shake. Whether a sound plays, and which one, must never affect the game's random sequence. The sounds should still vary as they do now.

Right now AudioSystem uses the game's global generator in several places. PlayEffectAt picks a take for ids 25..61 (other than SND_CLOWN_KID_HIT) through RandomRange. RandomizePitch calls RandomNext once or twice, depending on whether the range has a whole part. PlayWaveCheer and PlayBaseHitRumble each take RandomNext() % 3. Each of these draws depends on there being an audio system, so a run without gAudio consumes fewer numbers than a run with it. After the first difference, the two runs diverge. HitGrannyBase already draws the laugh index itself before checking gAudio, but the rumble draw sits inside the audio call.

I'll give the sound its own state, randomState, and make it the same Lehmer generator as the game's. To avoid a second implementation, I'll split the generator module into SeedRandomState and RandomStep over a state pointer, and reimplement SeedRandom and RandomNext on top of them. That way both generators normalise seeds and step in exactly the same way. SeedSoundRandom seeds the sound's state, and a private DrawSoundRandom replaces every audio-side RandomNext and RandomRange. Take picking becomes first + DrawSoundRandom() % 2, which matches what RandomRange(first, first+1) produced. I could have saved and restored gRandomSeed around audio calls instead, but that is fragile and hides the coupling.

The rumble is different, because the battle code already treats the laugh as a game draw made regardless of sound. I'll keep the rumble consistent with that. HitGrannyBase makes both draws up front, laugh and then rumble, and passes the rumble id into PlayBaseHitRumble(int id). That function then checks the id with CheckSoundId, just as the laugh path does. One consequence is that a base hit now moves the game's generator twice where it used to move it once with no audio and at least three times with audio. Replays recorded before this change will not line up. That is acceptable, since they were already inconsistent between the two kinds of machine.

Several tests need to change. The audio tests that seeded the game generator and read gRandomSeed should seed and read audio.randomState instead. They should also assert that gRandomSeed stays unchanged after PlayEffectAt and RandomizePitch. The cut-off case must still draw nothing, from either generator. The rumble test should check that the requested id plays. The new level test should replay level 1 from seed 7 with and without an AudioSystem and compare the per-frame game seed and the camera shake, with granny shooters added so that hit sounds, base hits and the cheer all occur.